When the app starts with a stored, valid sign-in, the main window shows the user as signed in, but it does not offer the sharing views ("shared with me" and "shared by me"), even when the user's account is in a group with someone else. The user has to open the account screen before anything group-related is known. The main window should find out at startup whether the signed-in user shares a group with other members, and show the sharing actions only in that case. For signed-out users, or when the refresh fails, they stay hidden.

Right now the startup path in the main window restores stored tokens, refreshes them when needed, and updates the signed-in state. The group is only requested once the account screen opens: the test expects exactly one request to `/account/group` after `manageAccountAction` is triggered. So at startup nothing tells the window whether the user belongs to a group with other members. That means `sharedWithMeAction` and `sharedByMeAction` cannot be shown correctly.

My plan is to read the group hint from the token's `custom.brv.group_id` claim. When it is present, the window fetches the group once at startup and shows both sharing actions if the group has more than one member. Using the claim as a gate avoids a group request for users with no group. Fetching the members is still necessary, because a group with only the user in it should not offer sharing. The stale-token cases need care. With a refused refresh (401) the user is signed out, so nothing should be fetched. With a busy server the tokens are kept, but the test data expects sharing only when `refreshStatus` is 0 and the user is signed in. So the fetch should probably wait for a usable access token rather than run on stored tokens alone. The stale tokens in the test data also carry no group claim.

In the test, the valid-token row gets a JWT whose custom claims include a group, and the server scripts `/account/group` to return two members. The test then checks that both actions become visible exactly when sharing applies. Visibility may lag behind the auth state, so the first check should be a `QTRY_COMPARE`. When sharing applies, the group endpoint count becomes 2: one startup fetch plus the account screen's own. The account screen's request logic itself does not change.